Renumbering the spec rows that follow an inserted spec builds its SELECT and UPDATE statements by pasting the table name in raw. On the PostgreSQL backend, which folds unquoted names, this can miss the intended table or break outright. The statements should name the table the same way the rest of the database layer does, on both backends.

In RecordRules::beforeSpecInsert, inside a TransactionGuard, I gather every Spec_No at or above m_nextNumber for the machine, in descending order. I then shift each one up by one, so the new spec gets a free slot without a key clash. Both statements concatenate `table` straight into the SQL. The Dialect class already provides ident(), and its newer helpers such as syncNumberingSql wrap table and column names with it. This spot was skipped, so a mixed-case or reserved table name behaves differently here than everywhere else.

I'll route the table name through m_dm.database().dialect().ident(table) in both statements. That keeps the quoting rules in one place instead of writing quotes inline per backend. The column names (Spec_No, MachID) stay as they are. Other raw table concatenations elsewhere probably need the same look. A test should insert a spec before existing ones into a table whose name needs quoting, then check that the later rows moved up by one on each backend.